Every test that draws has to repeat the scene-state reset and the canvas projection after the GL fixture's set-up. Across the tests the canvas size is written out as 427 and 516. The fixture should provide a ready scene and take its size from the canvas itself, so that the tests cannot drift from the real canvas.

At the moment GlFixture's SetUp builds its own projection using gluOrtho2D over Width by Height, and both are hard-coded to 427 and 516. Because of this, FrameTest, LayerMeshTest and GlCanvasTest each call ResetSceneState and SetProjection again after the base set-up. PhotoLoaderGl resets the scene itself and writes ViewWidth and ViewHeight by hand. I will have the fixture call ResetSceneState and then the canvas's own SetProjection, which should also leave the view at the canvas size. The order matters: the reset must come before the projection, or it would wipe the view size again. Then the derived overrides can go.

For the sizes, I will make Width and Height equal CanvasWidth and CanvasHeight from scene_state.h. The header therefore has to include that file. Every literal 427 and 516 in the tests should then be written in terms of those names. That includes derived values such as 4.27, 0.427, 373 and the culling bound of 516.5, so the expectations follow the constants.